When the plan read ahead at start-up is not the file the program first opens, its parse stays in memory for the whole run, waiting for an open of that file that may never come. A plan can be many megabytes. The first open should either take the parse or let it go.

Today PlanReadAhead::Hand returns an empty document straight away when m_taken is set or when the path differs from m_path. On a path mismatch it neither sets m_taken nor calls Release. So if the first open asks for another file, the parsed document stays held, waiting for a later Take of the right path. I want the first Take to be the only one that counts. I will set m_taken unconditionally and wait for the read as before. The path comparison then joins the stamp check as a reason to discard the document, so Release runs in every case. A side effect is that an open of a different file now waits for the read-ahead to finish before going on. I accept that, because the parse has to end before it can be let go. The header comment on Take must say "asked once: the first open takes it or lets it go" instead of "given once", and the class comment should name the first open.

The test needs to pin down two things. First, a Take of the same path gets the document, matching what Opened gives, and a second Take of that path is empty. Second, on a fresh read-ahead, a Take of another path is empty, and after that even a Take of the original path is empty. That second part is the new behaviour.